When the translator writes its own temporary code file in the compact form, it now also produces a file of text segments beside it. This file is never cleaned up after a run. It should be treated like the other temporary outputs so that no stray files are left behind.

In PrepareOutput, when the caller gives no code name (ownCode), the code file and the macro file get scratch names and are passed to Scratch. That way cleanup removes them afterwards. The executable is handled the same way, and so is the object that a compiler.cfg recipe leaves. The compact form now writes a third file, named by SegmentsNameFor from the code name, with ".dat" as its extension. Nothing registers it, so it survives every run that relies on scratch names.

The fix is to also call Scratch on SegmentsNameFor(names.code) in the ownCode branch. I call SegmentsNameFor rather than building the name by hand, so the name cannot drift from what TranslateInput opens. That needs the generator/codeform.h include. Registering it even when CompactForm is off should be harmless if cleanup tolerates a missing file, but that still needs checking. When the user names the code file, the segments stay, which matches the code file itself. A test should run the compact form with scratch names and check that no ".dat" file remains.